Saving the graph texts does not keep what the user typed. The title, legend and axis lines are cut to a fixed width and padded with blanks. The function line is cut likewise. Any of them loses a leading blank. A failure while writing or closing the file also goes unnoticed, and the caller cannot tell whether the save worked. Each text should be stored exactly as entered, and the caller should learn whether the rewrite succeeded. If it fails, the existing file should stay whole and the in-memory texts should not be reloaded from it.

Today `rewrite_texts_file` returns nothing. It opens the texts file with `OpenMode::SafeReplace` and writes six lines, each passed through `stored_cells` with `kStoredLength`. The function line gets the same treatment with `kStoredFunctionLength`. `stored_cells` keeps the first `length` characters, pads with blanks to that length, and then drops the first character if it is a blank. So long text is truncated, short text grows trailing blanks, and a deliberate leading blank disappears. `write_line` throws away the write status, and the close status is ignored too. `read_texts_file` runs even when the open failed, so the caller never hears about a problem.

I want to write each text in full, quoted by `in_quotes`, with no cutting or padding. That makes `stored_cells` and `kStoredLength` unnecessary. `kStoredFunctionLength` still sets how much of the function line goes into `FORMULA_CHARACTERS`, and I'll comment that it matches what the default file carries. A wider `kStoredLength` would still mangle text, so fixed widths go.

For errors, I'll add an overload of `write_line` that counts failed writes, and keep the old signature for the default-file writer. Writes keep going after a failure instead of stopping early. That keeps one close path: the close always runs, and its status is checked together with the failure count. The function returns false if the open fails, if any write fails, or if the close fails. Only on success does it call `read_texts_file` and return true. I'm relying on a SafeReplace close to discard the new file after a failed write and report failure, leaving the old file in place. That platform behaviour still needs a look before I rely on it in the comment.

Every caller of `rewrite_texts_file` and its declaration must change for the bool return, and callers should act on false. I also need to check that `read_texts_file` reads back full-length lines with leading blanks and no padding. Empty texts and texts that contain quotes also depend on how `in_quotes` and the reader handle them. Tests should cover several cases. A text longer than 112 characters and one with a leading blank should round-trip unchanged. `FORMULA_CHARACTERS` should still be capped at 150. An injected write or close failure should return false and leave the old file contents and the in-memory texts untouched.